When Kolva fails to start, it should print one line in Qt's own words and exit with status 1. Today, Qt messages that have nothing to do with the failure, such as its advice on a locale without UTF-8, are printed before that line and clutter it. Those messages should appear only once the start has gone well.

Right now `startupMessageHandler` handles each message before start in one of three ways. A fatal message ends the process with one line from `reasonForFailure`. A message that `mayExplainFailure` accepts is held in `heldMessages`. Every other message goes straight to `defaultHandler`. That third path is the problem: a locale warning reaches the terminal at once, and if the start then fails it sits above Kolva's one-line explanation. Dropping those messages is not an option, because after a good start they are still worth seeing. So I hold every message, and move the `mayExplainFailure` check into `reasonForFailure`. That way the failure line is still built only from messages that can explain it, and the "could not connect to display" case works as before.

The held entries keep type, category and text. The code that releases `heldMessages` after a good start probably already replays them through `defaultHandler`. It still needs a look to confirm it passes every entry in order, not only the explaining ones. Tests should check three things. A failed start prints only the reason line. A good start still shows the locale advice. A held message that cannot explain a failure never appears in the reason.